Sending a large report package freezes the dialog with no sign of progress and no way to stop it, and the whole file is held in memory while it is encoded. Users need to see how far the upload has got and to be able to cancel it, and memory use should not grow with the package size. A cancelled upload should count neither as a failure nor as a submission.

Right now FileUploader::upload reads the whole package with packFileBase64, builds one argument string and hands it to invoke, all on the calling thread. Memory grows with the file, nothing reports progress, and nothing can stop the call. I'll open the file once as a PackFileText and stream it through the proxy's call, passing a TransferProgress callback that is asked on the uploading thread. Cancel comes back as kCallCancelled, and upload returns an UploadOutcome (Sent or Cancelled) instead of void, since a cancel raises nothing. The progress parameter defaults to an empty value so existing callers still compile. Out-of-memory is still mapped to OutOfMemory, and the int-response check stays as it is.

Callers have to change too. uploadReport forwards the progress and returns the outcome. submitReport commits the status only when the outcome is Sent. The dialog runs the upload on its own thread, shows a progress row with a Cancel button, and on cancel leaves the report pending. Tests should check three things. Progress counts never go down and end equal to the total. Cancelling stores nothing on the server. A file that gets shorter during the upload fails with the reader's own message, not the transport's callback-abort message.